When calling GetAdapterEvents through the nexa-cim tool, a StartTime that is not written as "YYYY-MM-DD HH:MM:SS" silently matches no events. A bare date, an ISO 8601 "T" form or a CIM datetime all just return an empty result, and nothing says why. The tool should warn on stderr when StartTime is in another format. It should still pass the value through unchanged and leave the method's answer to the library.

Right now the cm command forwards StartTime=... as a plain string argument to the method. The library compares each event's timestamp to it as text. A value like "2024-06-03", "2024-06-03T08:00:00", "20240603080000.000000+000" or even "2024-06-03 08:00" is accepted without complaint, and the call returns ReturnValue = 0 with nothing useful. Rejecting or rewriting the value would second-guess the library's own semantics. A warning fits better: the call still goes through with the value as given, the exit status stays 0, and the user learns why the list is empty. The check is a strict shape test on exactly "YYYY-MM-DD HH:MM:SS". An empty StartTime should not warn, since it probably means "no filter".

The warning text is fixed: nexa-cim: warning: StartTime "<value>" is not in the method's format "YYYY-MM-DD HH:MM:SS"; it is passed on as given, followed by a newline. I still need to check where argument parsing for cm happens, so the check applies to this parameter of GetAdapterEvents and not to every method. The test runs each case through runTool. It asserts status 0 and ReturnValue = 0, that the full warning appears exactly when expected, and that no partial "warning: StartTime" text appears otherwise. The cases cover a date alone, the T form, a CIM datetime, a value missing seconds, a correct value and an empty one.